Today a trade's place comes from a fixed English string baked into the release data, and nothing shows what the trader actually says. For a French, Spanish or Japanese ROM, or a hacked ROM whose text was changed, the place is wrong or in the wrong language, and users cannot see the trader's dialogue at all. The place and the trader's five lines (asking, after a no, after the wrong creature, on the trade, afterwards) should come from the ROM itself, in its language, with the species names filled in as the game prints them. Where the ROM's words cannot be read, sensible built-in words should appear instead.

Right now `Rom::place` takes the location for an own slot from `release->locations`, a per-release array of fixed strings. It returns a `RecordPlace` whose `location` is a `string_view` into that static data, or `kAddedLocation` for records past `ownRecords`. Because the text never depends on the ROM's bytes, a translated or edited ROM still shows Kestrane's English. There is also no way at all to get a trader's dialogue.

My plan is to hold the trade words in the Rom as a shared `TradeWordsRead`. `openRom` fills it first from `builtInTradeWords(*release, "not read")`. When `parts.gameData` is set, it then reads the words with `readTradeWords` and stores them. A read that fails outright becomes an error in context, the same way species and items are handled. Bad pointers or malformed text only fall back to the built-in words inside that routine.

Once places become real strings read from the file, `RecordPlace::location` has to own its string rather than view it, so `place` returns `words->places[index]` or a `std::string(kAddedLocation)`. The bound for "own" becomes `kListedSlots`, since `places` is an array of exactly that size. Every caller that relied on a `string_view` still needs a look.

For the dialogue I'm adding `Rom::traderLines`, which fills in the requested and offered species by number. The game prints names in its own casing and language, so I keep `gameSpeciesNames`, the raw vector from `readSpeciesNames`, when it is taken. If it isn't, I fall back to `species->name`. Outside the vector's range, a number at or above `kSpeciesCount` shows "?????". I'm keeping a separate vector because `SpeciesNames` may normalise names for display. Tests should cover the not-read fallback place strings, `place` for added records, and the out-of-range names in `traderLines`. They should also check that opening with `gameData` takes the ROM's places and lines, and that damaged text pointers fall back without making the open fail.